The ProtectedFile2 tests spell fixed-width integers bare: int64_t and int32_t, with no std:: prefix. Those names resolve only because some header happens to put them in the global namespace, and the standard does not promise that. The class declaration and its implementation are being moved to the std:: spellings from <cstdint>. Other test files are getting the same treatment. This test file should follow, so that the whole area reads consistently. It should also keep compiling if a header stops leaking the global names. The tests' behaviour must not change.

This test file exercises ProtectedFile2 through both of its faces. Several locals are declared as plain int64_t or int32_t and passed by address as out-parameters. There is got for readBytes, position for seekTo, and size for the 64-bit fileSize. One more size is a 32-bit value for the older vexa::IProtectedFile face's fileSize. These compile today only because the unqualified names reach the global namespace somehow, probably through the class header or a transitive include. That is an accident of the headers, not something the code should lean on.

The class header now includes <cstdint> and declares every override with std::int32_t and std::int64_t. That covers queryInterface, addRef, release, both readBytes, seekTo, both fileSize, closeFile and the references_ counter. The implementation file uses the same spellings. The ResourceLocator test and the VST ABI test are also switching to std:: names. This file is the last place in the group still using the bare ones. I want it to match, so that nothing here depends on the global aliases.

I could also add a using-declaration or a global typedef and leave the locals alone. That would hide the inconsistency instead of removing it. Qualifying each declaration is short, makes the dependency on <cstdint> explicit, and matches the other files. The types themselves do not change. std::int64_t and int64_t name the same type wherever both exist, so each out-parameter still matches its parameter exactly. Each pointer still binds to the right overload: a 64-bit size selects IProtectedFile2::fileSize, and a 32-bit one through the older pointer selects IProtectedFile::fileSize. That overload pairing is the one thing I have to keep straight. If I accidentally made the older-face local 64-bit, the call through older would no longer compile, because that interface only takes a 32-bit pointer.

Beyond the type spelling, nothing moves. The buffers, the expected counts (4 bytes from a four-byte file, 100 for the hundred-byte file), the -1 results for a negative count or null buffer, and the refusals after closeFile all stay as they are. I am not adding a #include <cstdint> to this test unless it fails to build. It probably gets the header through the ProtectedFile2 header, which now includes it directly.

No new test is needed. The existing ones already pin down what matters: short reads at end of file without error, seeks from each origin with bad origins refused, fileSize leaving the position unchanged, and a counted reference outliving closeFile. The check is that the file compiles with only std:: names and every expectation passes unchanged.